The window-extremum kernels and the state-check helpers now sit in nested namespaces: `kernels::window_extremum` and `json::state_check`. The Fisher indicator's source still refers to them by their old flat names, so it no longer compiles against that layout. It needs to build again with its behaviour unchanged.

Today the Fisher file sets the alias `we` to the flat `window_extremum`. Its `IndicatorState::validate` returns `state_check::Verdict` and calls `state_check::period_below_one`. Those helpers are moving under `kernels::` and `json::`, and the sibling indicators (stochrsi, willr, donchianchannel, stoch, ichimoku) are being updated the same way. Left as it is, Fisher would be the one translation unit that fails to resolve these names.

I considered re-exporting the old names with using-declarations at the `kelvox::indicators` level. That would hide the new grouping and keep the stale paths alive, so I'll just qualify the names. Keeping the `we` alias means only its target changes and every `we::` use below stays as it is. The `ring_buffer` calls in `validate` are untouched, and its logic stays identical: the period-zero check, the mirrored buffer check, and both trail age checks with their labels. The header declaring `validate` probably needs the same return-type change, and I still need to check it. No new test is needed; the existing validation and streaming tests for Fisher should pass unchanged, which confirms that behaviour did not move.